The doctor's uv check writes a fixed "가" after the app's name. Names like "Velquin" end in a closing consonant when read in Korean, so the message comes out with the wrong particle. Particles after a name should match how the name is read, wherever messages build such phrases.

Right now the correct particle choice lives only in the tool-failure diagnosis file. There, a local `ends_closed` decides from the last code point: a Hangul syllable by its final consonant, a digit by how it is read, and a Latin name closed by l, m, n or ng. A local `with_object_particle` then adds "을" or "를". The uv check in the doctor never uses this. It appends "가" after `_QUILL` by hand, so a name ending in a closing consonant gets the wrong form. I could copy the helper into the doctor, but two copies would drift. So I am moving it into the shared text module, where `prev_cp` already lives, and generalising it to take both particle forms.

Each caller then passes its own pair: "을"/"를" for the object case and "이"/"가" for the subject case in check_uv. Check_uv also needs the text header included. The "가" in the literal moves into the call, so the rest of the string must begin with the space. Tests should pin down an empty word as open, and Hangul syllables with and without a final consonant. For digits, 3 should come out closed and 2 open. For Latin names, "Velquin" should be closed, "Tidemark" open, a trailing "ng" in either case closed, and a lone "g" open.